Nothing stops two windows of the program from writing the same output file. If one window is writing old.txt and another picks old.txt, or a link to it, the second asks whether to replace it and then writes over a file still in use. The usage log can also be appended to a name that is a folder or that some run is writing. A file another window holds should be refused at once with an exclamation box ("another window of the program is writing it") and no question, also when it is taken while the operator is being asked. It should be accepted normally once free.

The real file system is getting an advisory lock on each output file it makes, plus a way to ask whether a name is held and whether two names lead to the same file. The in-memory file system the tests use must model the same behaviour, or none of this can be tested. Today `MemoryFileSystem::create` only checks the folder and whether the name exists, and `MemoryFile` keeps no record of being open. `append` only checks that the folder is known and adds to `files[path]`. It does not care what the name currently is or who is writing it.

I will give the fake two sources of "held". The first is `heldElsewhere`, a set a test fills to stand for another process. The second is `openHere`, a count per name of files this fake has handed out. `MemoryFile` increments the count in its constructor. A single `release()` decrements it on `close`, on the discard path, and in the destructor. A `released_` flag makes release happen only once. Copying is deleted so the count cannot be doubled. Release looks the name up instead of indexing it, because a test may empty the file system while a file is open, and indexing would re-create the entry.

`inUse` resolves links with `followLinks` before checking either source, so a link to a held file counts as held. `sameFile` compares the resolved names and treats an empty resolved name as never the same. `create` refuses a held name with "Resource temporarily unavailable", so the caller's recheck after the question has something to hit. `append` refuses anything whose kind is neither Missing nor File, as well as any held name. Because `inUse` is virtual, a test can override it to turn true on the second call, which models the file being taken while the operator answers.

The tests should pin down several things. A held name is refused with the exclamation box, both directly and through a link, and the file is left unchanged. The file is accepted again once `heldElsewhere` is cleared. A file this run has opened then reports as in use. A file taken during the question is not replaced.